The records tool's verify command only works on a station's SQLite records file. Pointed at the lab's Postgres store, it refuses with "verify reads a station's SQLite records file", so nobody can check that the lab's audit chain is whole or find a kept head in it. There is also no way to set up the lab's store from the tool. We want verify to accept a lab store URL and report on it the same way it reports on a file. We also want an `init-lab` command that prepares the lab's store: its tables, an owner role, and a station role that may only read and append. Running `init-lab` a second time must lose nothing.

Today verifyCommand checks the --head argument first. It then refuses outright when PostgresRecordStore::isUrl(file) is true. Otherwise it opens a SqliteRecordStore, calls verify(keptHead), and prints the entry and record counts and the head. The Postgres store probably already exposes a verify that returns the same signing::ChainCheck, so the refusal is the only thing in the way. The problem message prefix needs care, though: for a URL I should print PostgresRecordStore::shownUrl(file) rather than the raw URL, which may carry a password.

I'll branch on isUrl. Both branches fill one ChainCheck and one shown name, and the failure message and success output stay shared, so the two kinds of store report identically. I considered putting a common verify interface behind both stores. That would be more churn than this one call site needs.

For init-lab I'll add initLabCommand(url, args). It takes no extra arguments and must be given a URL, not a file. It calls store.initLab() and refuses with store.problem() on failure. On success it names the owner and station roles from kLabOwnerRole and kLabStationRole, which come from postgres_append_only.h, and shows a sample CREATE ROLE … IN ROLE statement so each station gets its own login. initLab itself has to be idempotent. The test runs the command twice, and the second run must succeed without dropping anything; that contract still needs a look in the store code. main needs a dispatch for init-lab that requires --records. The usage text should describe init-lab and drop "the file's" from verify, and the verify error becomes "--records FILE|URL is needed".

The test should first check that init-lab succeeds and prints "IN ROLE trimwell_station;", and that a second run also exits 0. After stations send records, verify on the URL should report "6 audit entries and 6 records checked: the chain is whole". Then, with session_replication_role set to replica, an update to a record bypasses the triggers. verify must then exit 1 with "it was changed after that entry" in its error output.